When a broadcast group in the successor filter loses every candidate, the state it was building goes back to the pool with a zero-dimension placeholder zone. The pool can later hand that state out for the initial state, which then has the wrong dimension. A pooled state should always keep the system's clock dimension, so any state taken from the pool is usable.

At present `SuccessorFilterBroadcast::split` replaces the state's zone with a default-constructed `dbm::fed_t()` as a placeholder until the flush gives it a candidate's zone. That constructor probably produces a zone with no dimension. If the flush leaves the group with no candidates, the state is recycled as it is, and the pool then holds a state with a dimension unlike `system->clocks.size()`. Building the initial state from the pool keeps whatever dimension the state already has, so a zero-dimension zone would break it. The test helper already allows for this: for non-initial successors it clones the state and zeroes the clone's zone, with a comment noting that the placeholder can have another dimension. I would rather emptying the zone keep its dimension, via `setEmpty()`, than have every consumer of the pool work around the problem. Once the fix is in, that helper comment is out of date and goes.

A test has to reach the case where a group loses every candidate. In it, S broadcasts on b. P's second receiving choice holds nowhere (at most -1) and its first holds everywhere, so the choice without P keeps none of its zone. The test should pin down that only {S0, P0} is emitted and that every pooled state's zone has the clock dimension. It should also check that a freshly built initial state equals the zero zone of that dimension, and then recycle it.